The word "drain" means two different things in the HTTP/1 server code. It names the shared object that tracks open sessions and in-flight requests during a graceful stop. It also names the session routine that reads and drops leftover client input while lingering before close. Readers mix the two up. Each concept should get its own unambiguous name, with no change in behaviour.

Today the Listener holds a shared Drain, and app_ is commented as "counted by drain_". requests_in_flight() asks that object for its count. Http1Session receives the same Drain, joins it in start(), counts requests through request_began/request_ended, and stores a Drain::Membership. The same session also has a private drain() that loops on async_read_some, discarding input after linger(). So "drain" covers both the stop bookkeeping and a socket read loop.

I'll rename the stop-tracking type to StopList, with members stop_list_ in both classes. The session loop becomes discard_input(), and the linger comment changes to "reads and drops". Renaming only one side would leave a near-collision, so I'm doing both. The type's own header and join_session probably need the rename as well, and that still needs checking. Any other holders or tests that name Drain also need updating. Nothing should change at runtime. Existing stop and linger tests should pass unchanged, and a build is the main check.